The web engine harvest test is timing-dependent. After navigating the browse window to an engine's solve page, it waits until the URL ends in "/solve" and the server has seen that request. Then it sleeps 200 ms and hopes the solved cookie has been stored before clicking Continue. On a slow machine the cookie can arrive late, and the test fails for no real reason. The test should wait for the cookie itself.

In eachEngineIsHarvestedThroughItsChallenge, the browse window is navigated to the engine's solve URL. The test then waits up to 30000 ms for two signs: LocationURL ends with "/solve", and search.requestTargets() contains the path. After that it does a fixed QTest::qWait(200) so the cookie is in place before m_continueButton is clicked. Neither sign proves the cookie has reached the shared store. The 200 ms sleep is a guess, so a late store makes the harvest see the challenge again.

I'll connect to cookieAdded on QWebEngineProfile::defaultProfile()->cookieStore() before calling Navigate, so an early cookie is not missed. A flag is set when a cookie named "orvelle-solved-" + engine arrives. Then I wait for that flag with the same 30000 ms timeout. This checks exactly what the harvester needs, and it names the cookie per engine, so a leftover cookie from another row can't satisfy it. The browse window and harvester probably both use the default profile, but that needs a check. The connection uses this as context, so it ends with the test object. The QNetworkCookie, QWebEngineCookieStore and QWebEngineProfile includes are needed. The final comparison of BrowserSearch.txt stays as it is.